This benchmark builds its own copy of the local solver settings: seed 0, split_merge 2, approximate Schur on, dense threshold 24. Other benchmarks probably need the same settings, and separate copies can drift apart. The benchmark should take its settings from one place shared by the benchmarks, so that their results stay comparable.

Today default_config() in this benchmark fills in a vexal::LocalSolverConfig by hand. It sets tanrel.seed = 0, tanrel.split_merge = 2, approx_schur = ApproxSchurConfig{0, 1} and dense_threshold = 24. It then wraps that in PreconditionerConfig::additive with ReductionStrategy::Auto. The same block is probably copied into other benchmarks. That makes it easy for one of them to change quietly, for example after the sampled Schur edges and the factorisation start to take ownership of their data.

I will have default_config() call bench::default_local() from a shared default_config.hpp header and keep the additive/Auto wrapper here, since that choice belongs to this benchmark. I still need to check three things. default_local() must return exactly the values this benchmark uses now, so that its results do not move. The header must be on the benchmark's include path. And the other benchmarks should switch over in the same way. No new test is needed beyond checking that the benchmark builds and produces the same configuration.